zone_mayHaveSaturated costs too much on the hot path. Nearly every matrix it sees has no entry near saturation, so it reads the whole matrix, one element at a time, to answer false. It should run faster on those matrices and still give exactly the same answers.

Right now zone_mayHaveSaturated loops over all dim*dim raw words. For each word that is not ZONE_INFINITY it tests whether the word is at or above sumSafe (0x3fffffff) or at or below its negative, and it returns true at the first hit. That early return, plus the short-circuit && and ||, makes the loop branchy, so the compiler keeps it scalar. Yet the common answer is false, and false means reading every word anyway, so the early exit saves almost nothing. I want to count hits with no branches: combine the comparisons with & and | and add the result into a uint32_t, then return whether the count is nonzero. That loop should vectorize. The count cannot overflow in practice. A reader might be tempted to put back the early return, so a comment should explain why it is gone.

A test should pin down the edges. 0x3ffffffe and -0x3ffffffe must give false, and 0x3fffffff, -0x3fffffff and ZONE_MIN_BOUND must give true. ZONE_INFINITY and ZONE_ZERO_BOUND must stay false. Each value goes into every off-diagonal cell of a zone_init matrix, over several dimensions, so that vector-width remainders get exercised too.